Threaded element-wise operations can give different results depending on how many threads run them. The calling thread may have flush-to-zero, denormals-are-zero, a rounding mode or an x87 precision set. Only the caller's part of the work sees those settings. Helper threads from the OpenMP runtime keep whatever floating-point control state they had. So a division with subnormal operands or results can yield different bits on 1 thread than on 2. The file header promises that results never depend on the thread count. Every thread should compute under the caller's floating-point modes. Helper threads should get their own state back afterwards, and the caller's modes should be left unchanged.

Right now `for_team` opens an `omp parallel` region, lets the master record the team size and block split, and hands each thread its block. Nothing carries the floating-point environment across. MXCSR and the x87 control word are per-thread registers, so a helper thread runs with whatever it had before, probably the defaults, while the caller's thread runs with its own. The header's promise of thread-count independence is broken as soon as a caller sets FTZ or DAZ. Subnormal dividends or quotients then flush on the caller's block but not on the others.

I'll read the caller's MXCSR (via `_mm_getcsr`) and x87 word (`fnstcw`) once, before the region, and share that value into it. At the top of the region body each thread puts an RAII scope around its work. The scope saves its own state, loads the caller's, and restores its own at the end, so pooled runtime threads don't leak the caller's modes into later, unrelated work. The comparison has to ignore the six low MXCSR bits, which are sticky exception flags, not controls. Otherwise nearly every thread would reload for nothing, and restoring would wipe flags a thread raised. The caller's own thread also enters the scope but finds no difference, so nothing is written and its state, exception flags included, stays as is. A separate mechanism like OpenMP's own affinity or env settings doesn't exist for FP modes, so doing it by hand here is the only option. The body must not throw, so the scope's destructor runs on normal exit of the block, which is the only exit.

I need `<xmmintrin.h>` and `<cstdint>`. The inline asm ties this to x86 with GCC-style asm, which probably matches the existing build, though that still needs a check. A test should set FTZ, DAZ and both in turn. It should divide with subnormal operands and results on 1 and on 2 threads, require identical bits, and check that an element near the end, in the helper's block, actually flushed to zero. It should also check that the caller's control bits are unchanged afterwards.